When a workbook is edited, some fields say how many values another section holds: the pipe-type count and size count in control record 1, the peak-row count in the water-supply parameters, and so on. A workbook takes these counts from its rows. Today nothing can tell whether a given field is one of these counts. The only place that knows is the code that words the count text, and it knows only as a phrase. Callers need a plain yes/no answer per field, so that counts are treated as derived and neighbours like 流量 are not. The existing count wording must stay exactly as it is.

Right now `count_source_text` switches on a section's `CountSource` and builds the wording in place. Most cases call `item_reference` on one fixed (section, index) pair. `SecondarySourcesAndCases` joins two pairs, the second one by its field name alone. `Nodes` is phrased as the node count of the network records. The knowledge of which field carries which count lives only inside these string-building calls. So no other code can ask "is ControlRecord1 item 1 a count?" without repeating the table, and a repeated copy would drift.

I'll pull the mapping out into a small anonymous-namespace helper that returns the list of (section, index) items for a `CountSource`. `None` gives an empty list. `Nodes` also gives an empty list, because the node count is not a data field but the number of nodes in the network records. The public `is_count_item` then walks every layout in `table()` and checks whether any of its count items matches. `count_source_text` is rebuilt on top of the same helper. It keeps the special `Nodes` wording and renders the first item with `item_reference`. Any further items are appended as " と" plus the field name, which reproduces the old text for the two-item case. I'm choosing this over a second hand-written switch for `is_count_item` because then one table feeds both the wording and the predicate.

A few edge cases. Several sections can share a count source, so `is_count_item` simply returns true on the first match. That is a linear scan over all layouts, which is fine at this size. The `fields[items[k].index]` lookup assumes the index is in range, as the old code did with `fields[3]`. The empty-list path still returns an empty string, as before.

The tests should pin the old strings, including the two-part "副水源数 (...) とケース数" and "管網データの節点の数", so the refactor cannot change the wording. They should also pin the predicate: ControlRecord1 items 1 and 2 are counts but item 3 (流量) is not, and WaterSupplyParameters item 2 is a count but item 1 is not. The workbook code that uses this still needs checking to confirm it asks with the same zero-based indices.